The import benchmarks give only wall time. That is a poor basis for comparing our import with the sqlite3 tool's import on a shared machine, because wall time moves with whatever else is running. Each import benchmark, ours and the tool's, should also report the processor time the timed work used, averaged per iteration. For ours this has to count every thread of the process, including both reading threads. For the tool it has to count the tool's own process. With that, speed changes such as faster decoding can be judged even when the machine is busy.

Right now Import and BM_ToolImport time one iteration with Google Benchmark's wall clock, between ResumeTiming and the end of the loop body. Our import reads on two threads inside the benchmark process. The tool runs as a separate sqlite3 process started through std::system. Neither benchmark measures processor use, so a noisy neighbour on the machine shows up as a slower import. I'd like a figure that is mostly free of that.

My plan is to use getrusage and add user and system time together, converted from timeval to milliseconds. For our import I use RUSAGE_SELF, which counts every thread of the process, so the second reading thread is included. For the tool I use RUSAGE_CHILDREN. That covers only children that have ended and been waited for, and std::system waits for its child, so the sample taken just after Run includes it. I take the first sample while timing is still paused and after setup, so that emptying the data file and opening it stay out of our figure. Our second sample comes right after ImportActions returns. Our total therefore includes a little benchmark bookkeeping but not the data-file setup. A single helper taking the `who` value serves both benchmarks. I chose this over the benchmark library's own CPU-time option, which I believe measures only the main thread and would not capture a child's time.

The totals add up across iterations. I report them as a counter named cpu_ms with kAvgIterations, so the number shown is per iteration and lines up with the wall time. The report goes in after the loop, next to SetItemsProcessed. One edge case is std::system, which runs the command through a shell. That shell is a child too, so its small cost lands in the tool's figure, and I accept that. If the import fails, SkipWithError still lets the iteration add its cpu time. That is harmless because the run is marked as failed anyway.

The header comment at the top should say what cpu_ms means for each side. Assertion tests don't really fit a benchmark counter. The useful check is that both rows print a cpu_ms counter, and that ours can come out above the wall time while the two threads overlap. The peak-memory benchmarks probably don't need the counter.